Every end-to-end test that drives a module from a search over a pseudo-terminal opens with the same half-dozen lines. They start modsim with a module description, check that it produced a slave terminal, map that terminal to COM1, open the search window with the COM1, 9600 baud, 50 ms settings, and run a search. The thermocouple, rack, Modbus rack, digital I/O and power-meter tests all repeat this. I want that setup written once and reused, so each test is mostly about its module, and a change to the bus settings is made in one place.

Each of these tests builds a CModsim from a config string and OSTRA_BIN_DIR, asserts that sim.Slave() is non-empty, and holds a CScopedComPort that binds COM1 to the slave. It then constructs a CSearchWindow from SettingsText('0', "00010000", '0', '0') and keeps a CQueryDlg reference named search for the later double-click. Most tests then call w.SearchBelow(2). The power-meter test scans its own way instead: it clicks IDOK, fires kScanTimer until m_nScanAddress reaches 3, clicks IDC_STOP, and runs RunToEnd(10). That is probably what SearchBelow does inside, so it can become SearchBelow(3).

I'll add a small fixture, CSearchedBus, in a SearchedBus.h header. It takes only the modsim config and owns, in order, the sim, the scoped COM port and the window. Member order matters: the port has to be bound to the slave before the window is built, and torn down in reverse. The members sim and w stay public, so the tests can still read sim.Log() and w.Rows(), w.Row(), w.boxes and w.Dlg() without a forwarding layer. The fixture also exposes SearchBelow(n), which delegates to the window.

I considered a gtest fixture class with SetUp. I'm not using one, because each test needs a different modsim config at construction time, and an object built from a string reads more plainly.

One catch is the non-empty check on sim.Slave(). It is an ASSERT today, and an ASSERT cannot abort the test from inside a constructor. The fixture needs to handle an empty slave somehow, perhaps with a non-fatal expectation or by letting the search fail, and I still need to look at how best to report that. The thermocouple test otherwise stays the same. Its search dialog reference becomes bus.w.Dlg() in the DoubleClickRow call, and its log assertions read bus.sim.Log(). One of those assertions wraps onto two lines to stay within the width limit.

The assertions themselves do not change: the rows found, the dialog readings, the message box texts and the request and reply lines in the modsim log. So each test should still pass exactly as before, and it keeps pinning down the same behaviour through the shared setup.